Mini-game rules are written as bare lists of stage numbers, and those lists are repeated across files: the stage-rule predicates, the mini-game groupings and robot placement all spell out 160/170/180, 159/165/169/176/178, and so on. If a stage is renumbered or changes its game, every copy has to be found and edited, and nothing catches a copy that drifts. Each mini-game stage should be described once, by the kind of game it plays and any special mode it has. Every existing rule should follow from that description and keep its current stage set.

Today each predicate in this file compares against its own literal set. IsEpisodeFinalBossStage tests 160, 170 and 180. IsSlotMachineStage lists five stages. StageKeepsCardCharge adds 175. IsWhaleDuelStage tests 156, 166 and 174. IsChargeShotStage tests 164 and 179. IsJumpStage tests 157 and 167. Elsewhere, the mini-game groups, the relocate rule in ResetMiniGameState, and PlaceMachine repeat the same numbers. There is no single place that says what a stage is. That is why the sets can drift apart.

I want each predicate to ask a classification instead. KindOf answers the broad game type: slot machine, charge shot, jumping, fast machines, relocation. ModeOf answers the finer variant: final boss, boss duel, base duel. A whale duel then becomes BossDuel or BaseDuel. A base duel is a final boss or BaseDuel, which keeps 174 in both sets.

Two rules don't map cleanly onto a kind or mode, so I keep them as explicit named predicates rather than inventing a category for one stage. Relocation cooldown covers 153, 158 and the finals, but not 172 or 173, even though those share the Relocation kind. Meteor arrival applies to stage 169 only. Placement and the reset code can then call those predicates instead of inlining numbers. IsMiniGameStage moves out of the anonymous namespace so GameRobot can use it.

Tests should keep the existing per-predicate stage sets. They should also pin down the full kind table with every stage 151 onward assigned, and the mode table. Out-of-range stages (0, -1, and past the last stage) should be treated as Battle with no mode.